The control centre and the tools need to know the job kinds the same way the loading daemon does. That means which import extensions make a job of which kind, the job file's "Command" name, and the operation name a journal line shows. Today only the daemon's own job-kind table holds these, so the other programs cannot use them without keeping a second copy that could drift. Each kind's facts should be written once, in the shared protocol code, for every peer to use.

Right now the daemon's JobKinds table mixes two things. One is the facts: command number, lower-case extensions with the dot, the command name and the journal name. The other is the load and send steps that only the daemon runs. JobKindOfExtension, JournalOperationName and ImportExtensions all live next to that table, so any peer that needs an operation name or the list of extensions it should scan would have to link against daemon code or copy the table. The shared header already owns the TCommandNo numbers and even says the kinds themselves belong to the daemon. I want to take that split away.

I'll put a facts-only table in the shared code, in command-number order, with lookups by number and by extension. JournalOperationName and ImportExtensions will move there unchanged in behaviour: "Error" for an unknown number, nullptr for an empty or unknown extension, and extensions listed in table order. The daemon's table then builds each entry from the facts of a command number plus its two steps. Its extension lookup goes through the shared one and back to its own entry by number. I prefer that over keeping a second extension list, which would mean two tables that must agree. The daemon's Kind helper dereferences the facts lookup, so every command number it names must have facts. The header comment also needs rewording.

Tests should pin down these points:
- The table order follows the command numbers.
- Each extension maps to the right kind.
- An empty extension gives nullptr.
- An unknown number gives "Error".
- The daemon still resolves the same kinds by extension as before.